Several rows in the CLI test data for release options, covering the empty SOURCE_DATE_EPOCH case and the fill --block cases, break their streamed values across lines differently from the project's formatter. Running the formatter rewraps them, so every unrelated edit to this test file produces noisy hunks, and any formatting check fails on it. I want these rows laid out as the formatter lays them out, with the same test names, values and order, so the file stays stable under formatting and real changes to it are easy to review.

Each row in releaseOptions_data streams a command, an environment list, the starting entry, the expected entry, the expected standard output, the expected error text and an exit code into QTest::newRow. Most rows already pack as many values onto each line as the width allows. A few do not. "empty SOURCE_DATE_EPOCH: the local date", "fill --block 040904B0", "fill --block in lower case" and "fill --block that is no block name" break before base or emptyEntry even though those values fit on the line before. The "auto" row of several blocks puts the empty QByteArray() alone on its own line, ahead of the message about reading block 041104B0.

The likely cause is that these rows were wrapped by hand, or under a narrower line limit than the one now in force. The rows next to them, such as "fill --block the file lacks", already end their first continuation line with << emptyEntry. That shows the width allows it. So the formatter, run over this file, moves those tokens up, and the file never stays settled.

I would rather run the project's formatter over the file than rewrap lines by hand. Hand edits would likely drift from the formatter again. I also don't want to fence these rows with formatter-off comments. That would freeze an arbitrary layout and let this data table differ from every other one in the tests. The other test files in the project seem to need the same treatment for their data rows. So the consistent fix is to accept the formatter's output everywhere rather than protect one table.

The edge case that matters is that nothing but whitespace moves. Each row must keep the same number of streamed values in the same order. A dropped or doubled << would shift every later column and could still compile, because several columns share the QByteArray type. The message strings must stay byte for byte the same, including "(it has 040904B0, 041104B0; pick one with --block)" and the --block error text. The exit codes 0, 1 and 2 must stay where they are. I'll compare the token sequence of each touched row before and after, not just eyeball the layout.

Other files get formatted along with this one, among them the version-fill tests, the main-window auto-fill tests, the SOURCE_DATE_EPOCH helper and the fill declaration. Not everything in that batch is whitespace. One expected message in the main-window test changes, and btnAutoSetClick changes how it handles the result of writing the location. So I won't describe the whole set as formatting-only. For this file, though, only layout changes.

No new test is called for. The existing releaseOptions cases are the check: they should run exactly as before, with the same row names and results. A formatting check over the test sources would then pin the layout, so a later edit that wraps by hand is caught.